A report that defines no columns prints nothing today, even when its dataset is open. It should print one column per dataset field instead, titled and sized from the field. Those made columns must not stay in the report's column list after the run.

Right now DrawReport resets its totals, updates the paper metrics and then lays out whatever FColumns holds. With an empty column list and an open dataset, the layout finds no column that fits. So a quick "just show me the query" report is useless until someone defines columns by hand. I want the run to make columns from the fields, through MakeFieldColumns and MadeColumnWidths, sized against FPaperWidth less the margins. That means it has to be called after UpdatePaperMetrics, which is where it goes.

The awkward part is cleanup. The made columns belong to this run only. If they stayed in FColumns, the next run would see defined columns and never rebuild them when the dataset changes. DrawReport can also leave early: the no-fit case raises an Exception. So before making anything, I record whether columns were already defined, and use a TScopeExit whose noexcept lambda clears FColumns only when none were. Defined columns are never touched. A closed dataset makes nothing and still gives the no-column report. Tests should check that the made columns appear in field order, that FColumns is empty again after both a normal run and a thrown one, and that defined columns survive unchanged.